Opening a long document is slow to its first paint. The viewer starts with no vertical scroll bar and lays the content out at the full window width. It then finds the content taller than the window, the scroll bar appears, and the whole document is laid out a second time at the narrower width. On a long file this roughly doubles the wait. A long document should be laid out once at its final width. A short document that fits must still end up using the full width with no bar.

Today ViewerState::Relayout does one pass. It builds the render style, runs LayoutSource or LayoutDocument, records laidOutWidth, restores the anchored scrollY and calls UpdateScrollBars. When the window starts without a vertical bar and the content turns out taller than the client area, the bar appearing shrinks the client width. That probably triggers a resize and a full second layout at the narrower width, and on a big document this doubles the work before anything is drawn.

I'll make a first pass that reserves room for the bar whenever the window style lacks WS_VSCROLL. Content width only matters in rendered view (view == 0) or when wrapping. In that pass I subtract SM_CXVSCROLL from contentWidth, clamped at 100 to match the existing minimum. If UpdateScrollBars then shows the bar, the layout already has the right width and I stop. If the document fits, I lay it out again at the full width. That second pass is cheap because the content is at most one window tall. I prefer this to guessing the height up front, because only the layout knows the height. The anchor restore and UpdateScrollBars run inside each pass so scrollY stays consistent with whichever layout ends up in place. When the bar is already visible, or width doesn't matter, only one pass runs, the same as today.

The test should open a long markdown file and check that laidOutWidth equals the client width minus two side margins, with the bar shown. It should then load a short file and check the full width comes back. Finally it should reload the long one and check the width is correct again.